Writing a text longer than one cell can hold, 32767 UTF-16 units, is accepted without complaint. The problem only shows up at save, when the read-back check refuses to save. The write itself should be refused right away, with nothing written and a message naming the sheet, the cell and the lengths. Callers should be able to tell this refusal apart from other refused writes.

Today `Document::setCell` checks only the row and column bounds. It then stores the text with `setCellValue` and records it in `written`. A 40000-character text goes in fine. Only `serialize` fails, because the saved text would come back cut short and `checkReadsBack` rejects it. By then the user has lost track of which cell caused it. I will check the length in `setCell` before anything is written. The length must count UTF-16 units from `utf8ToUtf16`, not bytes or code points, since a character outside the BMP takes two units. I will throw `Error` with a new `TextTooLong` kind so the wrapper layer can map it to its own kind instead of `WriteRefused`.

In the header, I will add the limit as a constant next to `kMaxRows` and update the `setCell` comment to mention the new refusal. The workbook wrapper will get a matching constant, with a static_assert tying the two together. Tests should pin down the boundary: 32767 fits and 32768 does not. They should include a run of emoji at 32768 units, which is refused, and one trimmed to 32767, which is accepted. They should also confirm that an earlier value in the cell stays untouched after a refusal.